The effects module's public interface carries three helpers, effectItems, isPlaceholderText and isSeparatorText. They look like they exist only so tests can read the effect list's text. Production code should not keep API that only tests need. The tests should state their expectations about the list's text themselves, against the effect names the module already publishes, rather than go through helpers that mirror the behaviour under test. Coverage of both languages, the placeholder and the separator must stay.

The header declares effectItems(Lang), which builds a QStringList from kEffectItems. It also declares isPlaceholderText, which checks for three full stops, and isSeparatorText, which checks for an exact "-". The test file has its own case for isPlaceholderText, plus an items test that goes through effectItems. As far as I can tell these helpers are probably called only from tests. I'll drop them from the header and the source, along with the QStringList include that only effectItems needed, and fix whatever the compiler then flags.

In this file I'll remove the PlaceholderIsRecognisedByItsThreeStops case outright, because the function it tests goes away. ItemsInBothLanguages can index kEffectItems directly with a cast to size_t and call each entry with the language. For every index below kEffectCount in both languages, it should check that no name contains "...", and that exactly the item at kSeparatorEffect equals "-". The size assertion is not needed, because kEffectItems is a std::array of kEffectCount entries. The spot checks stay: index 3 in Czech is "Maják" and index 12 in English is "Random generate". I'll rewrite the comment so it says in words what tells the placeholder and the separator apart.

Other tests that used these helpers, or the box's effectList() and pwmList() accessors, need the same treatment. They can count placeholders with an inline contains check and build their expected Czech names from kEffectItems. They should find the combo boxes by object name, cbVolbaRezimu and cbPWM, through a shared test lookup. That way they reach the controls the way an outside tool would.